Stopping a turn doesn't really stop it. The build, upload, phone install or Simulator step that is running carries on. Its late outcome can still post errors or "Neue Version ist fertig" into the chat, and it can start the quota check afterwards.

Trashing a project leaves its workspace running and writing. A new project made under the same folder name even shares that old workspace.

After a lost session, an app that already exists gets the first-wish prefix again.

A used-up weekly limit is reported with the five-hour reset time.

All of this should behave correctly.

Today `Workspace::stop` only calls `m_agent->stop()` and clears busy and step. Whatever the current operation has launched outside the agent keeps running: the xcodebuild behind `Simulator::buildAndRun`, `Phone::install`, and the `open -a Simulator` call. Its coroutine then resumes and posts its outcome. `run` reports a `Problem` and the build-success status without asking whether the operation is still current. `finish` and `finishSilently` end the operation and start `afterTurn` or the quota refresh even after a stop. I want stop to mean stop. Every child the operation starts gets a cancel handle. Leaving busy cancels it. Every place that posts or goes on must first check `isCurrent(operation)`.

For the handle, I keep one `Runner::Cancel` in the workspace as `m_commands`. `setBusy(false)` cancels it. `beginOperation` makes a new one with `Runner::Cancel::after(m_commands)`, so the next operation's children wait until the stopped ones have ended. Otherwise a new build could race the dying one in the same app folder. A `commands(operation)` accessor hands out the live handle only to the current operation and an already-cancelled one to stale callers. The agent, the simulator build, the phone install and `runSync` all take it.

Because of that, `stop` no longer needs to stop the agent directly; cancelling covers the agent child too. After a stop, the agent's `Finished` event must not be read as a failure. Otherwise a stopped turn would post a friendly error. So `handle` treats a non-current operation as "no answer", and `ask` returns nothing when the operation was stopped.

For trashing, the registry is keyed by folder path today. A project trashed and recreated under the same name would get the old workspace back. I key it by the `Project` pointer instead, which also drops the `QFileInfo` include. The workspace connects to `Project::detached` and stops. `post`, `send` and `beginOperation` refuse to act on a detached project, so nothing is written into a folder that now belongs to someone else. The store test pins down that a detached project no longer saves.

The first-wish prefix is currently chosen by the absence of a session ID. When the agent loses its session, the session is forgotten, so an app that already exists wrongly gets the prefix again. I decide instead by "no session and no assistant answer in the chat". I search from the end, since an existing app has an answer near the end. The prompt has to be computed before the user message is posted; posting first changes nothing here, but it keeps the check honest. Tests cover both cases:
- a session lost before any answer keeps the prefix;
- a session lost after the app exists sends plain prompts.

For limits, `friendlyAgentError` quotes only the five-hour reset. I treat the limit as weekly when the text says "weekly" or the week window is fully used (`used >= 1`). When that window's reset lies ahead, I report the week's reset time. The five-hour text applies only when the limit isn't weekly, so a weekly limit never shows the session reset.

Tests should pin down several things:
- a stop during a build posts nothing and runs no quota probe;
- a new operation's commands wait for the stopped ones;
- trashing stops the workspace;
- the weekly-limit text uses the week's reset time.

Phone upload (`publish`) and `Phone::developmentTeam` also need the cancel passed through, which probably touches their callers elsewhere.